When the last answers before closing a practice window (or ending a command-line practice session) cannot be written to the learning history, for example because another program has the database locked, nobody is told. The failure should be reported to the user at closing time, just as it is during practice.

Today the learner's destructor flushes the queued history writes, but it shows nothing. A write that fails on the last answer therefore goes unnoticed. During practice, the next answer is what surfaces the one "Lernverlauf" message. When the window closes, no next answer ever comes. I want an explicit step on cLearner, Finish, that flushes and then calls CheckFailure. It returns early when there is no history. The view calls it from closeEvent while the application is still running. The CLI practice command calls it before PrintDone. I keep the destructor's silent flush as the fallback, because showing a box from a destructor during teardown is the wrong place for it.

Tests should pin down the closing case. In the history unit test, lock the database exclusively, answer once, call Finish, and expect exactly one box. In the GUI test, lock the database before the last answer and expect the message once the window closes.